When the chosen window has closed since the list was made, a calculation silently reads the whole screen instead. It should stop and tell the user the window is gone, and to refresh the list. Likewise, a missing vision-model API key should say where to enter the key or suggest the local reader.

Right now run_calculation passes inputs.handle straight to capture_window. By its contract, that function falls back to a whole-screen grab on any failure of the window capture. A window that has closed therefore yields a screen image, and the reader runs on the wrong picture without any sign of it. I don't want to change capture_window's fallback, since the empty-rectangle and no-window-system cases still rely on it. Instead I check up front, only when there is both a system and a handle: if reading window_rect throws, the window is gone, and I throw NotFoundError naming inputs.window_title and the ↻ button.

For errors, the catch currently passes e.what() to with_debug_note. I wrap the message first with with_key_hint. That helper appends the settings/local-model hint only for non-local models whose message mentions "API key" together with "not set" or "is empty". Tests should pin a 401 message and the local model as unchanged.